The benchmark program treats the general-item dialog as a special case. It lists it under a private name, "form1", and opens it by calling a dedicated item opener with a fixed code. It should instead be an ordinary named window, opened through the same path as every other window. Then the benchmarks exercise the way the program really opens it: showing the item the "Materials" list chose.

Right now describe() keeps its own general_item_dialog constant. It appends that name to the window list whenever general_item_dialog_openers().show_item is set, and open() routes that name to show_item(3) rather than to estimator::show_window. The install code is moving the dialog into the common opener tables. It gets a loader, and a show entry under its form name that shows the item held in the estimate's menu1_material_item_code. So the dialog's name now probably comes through estimator::openers().show like every other window, and the separate branch and constant go away. Keeping them would likely list the window twice or call an opener that no longer exists.

To keep the benchmark on the first "Materials" item, open() sets estimate_module::estimate().menu1_material_item_code to 3 when the name matches window_keys::general_item_dialog, then calls show_window as it does for any other name. The comparison uses QLatin1String over the key, since the key is a plain char pointer. A test should check that the list names the dialog exactly once and that opening it shows item 3.